The answer table fuzz round trip feeds the serialized text straight back to the parser, but tables are saved to disk in code page 936, not as that text. The check therefore never exercises the bytes a real save produces. It should reread exactly what would be saved, and skip tables that cannot be saved.

Right now CheckRoundTrip parses the input into an AnswerTable and serializes it with SerializeAnswerTable. It skips the case where the text starts with a UTF-8 byte-order mark, then parses the text again and compares every cell for rows 1 through rowCount and fields 1 through kFileFields. The parser decides the encoding from the bytes. Without a mark, the decoding fuzzer now expects UTF-8 only for valid text that has a lead byte of 0xE0 or above, or that code page 936 cannot read cleanly; anything else is read as code page 936. So feeding UTF-8 text back tests a path a saved file never takes. The byte-order-mark skip is a patch over one symptom of the same mismatch.

I'll run the serialized text through SavedGbkFile, which the roster fuzzer uses too. I expect it to give the saved bytes, or nothing when they would not read back as saved; that probably covers text code page 936 cannot hold and a saved file that opens with the mark's bytes. The helper's exact behaviour still needs a look. When it returns nothing the round trip just returns, and the cell comparison then pins down that every cell in the reread file equals its original.